The codebase's C++ formatting is inconsistent. Function bodies open their brace on a new line, long calls run past the line width, and the Figura enumerators are packed several to a line. We want one consistent style applied across the sources so diffs stay clean and reviews stay easy.

Right now the header declares the Figura enum with several enumerators per line: the main window buttons come first with no comment of their own, then groups under comments for the record windows' button column and the receipt window's printer, search and calculator. Elsewhere, function definitions put the opening brace on its own line. Some drawText and drawRect calls, and some QTest::newRow chains, exceed the column limit. Alignment in the aggregate initializer tables is also uneven. None of this changes behaviour. It just makes the style drift from file to file.

I'll reformat rather than hand-edit. Each enumerator goes on its own line, keeping the grouping comments in place. Braces attach to the function signature. Long argument lists wrap at the limit, and the initializer tables are realigned. This has to be a whitespace-only change: the enum's order and values, and therefore desenharFigura's behaviour, stay the same. The existing tests on button geometry, icon sizes and captions should pass unchanged, and they double as the check that nothing semantic moved.